Closing a plug-in editor in the hosting tests can still leave messages in the host's queue that the editor or its window posted. They may run after the component they refer to is destroyed. This makes teardown flaky or crash-prone. The tests should tear editors down cleanly, and both test files should share one message-pumping helper.

Each test file defines its own copy of the same helper. This file has pump and the validation sweep has pumpMessages, and both call runDispatchLoopUntil for a fixed number of milliseconds. That gives messages time to dispatch, but it does not guarantee that everything posted during a resize is handled before teardown starts. When the window's content is cleared or the editor is removed and then reset, asynchronous callbacks aimed at that editor may still be queued. Those callbacks include repaints, resize notifications and async updates. They then fire against a dead component.

I want one shared helper that provides both pump and a way to drain every already-posted message. Then I call the drain before clearContentComponent and again right after it, and once more before editor.reset(). Each step then starts with an empty queue. The sweep test needs the same bracketing around removeChildComponent. A timed pump alone cannot promise an empty queue, which is why a separate drain is needed. The open, resize and close rounds should keep passing, with the active editor ending null.